Reading the results file costs more than it should. Each file is decoded to text and split into records, and every value becomes its own string. Reading should do less work per value. It must still split records exactly as the existing text reader does: quotes, doubled quotes, line breaks inside quotes, CR/LF/CRLF, skipped empty lines, and a quote left open at the end. Encoding detection must stay the same too: UTF-16 by its byte-order mark, otherwise UTF-8 if the bytes are valid UTF-8, else Windows-1252, with a UTF-8 byte-order mark dropped.

Today `CsvReader` has two ways in. One takes a `QString`. The other takes a `QIODevice` and reads it in 64 KiB chunks. For the device path, `detect` peeks the first bytes to find a UTF-16 byte-order mark. Otherwise it validates the file chunk by chunk, using `utf8Boundary` so that no chunk is cut inside a multi-byte sequence. It falls back to Windows-1252 if a chunk fails or the file ends mid-sequence, then rewinds. Either way every value comes out as a `QString`, so each field is decoded and allocated. The test exercises splitting through `csvRecords(text.toUtf8())`, and I should check what that helper does after this work.

The results file is probably held whole in memory where it is loaded. If so, the chunking and the device bookkeeping (`fillRecord`, `readChunk`, `readFailed`, the stateful decoder) only add work. I'd rather turn the whole file into UTF-8 bytes once and then split those bytes. A static `utf8Text` does the first step. It decodes UTF-16 after its mark. It returns the bytes untouched when no byte has the high bit set, which is the common ASCII case. Otherwise it validates with a stateless UTF-8 decoder and drops a leading EF BB BF. Invalid bytes go through the existing `appendCp1252`. Valid ones go through a UTF-8 decoder rather than being passed on raw, so a second byte-order mark is dropped as well. The check that the file ends inside a sequence no longer needs its own code. A truncated sequence is simply an error to the stateless decoder.

The second step is a separate `CsvByteReader` over a `QByteArrayView`. It hands out `QByteArrayView`s into the text. Unquoted values need no copy at all. Quoted values are unescaped into a buffer the reader owns. That buffer can reallocate while a record is read, so I record spans (which source, start, size) and build the views only once the record is complete. The views stay valid until the next call. I am not folding this into `CsvReader` itself, because the `QString` interface is still wanted for `decode` callers and for small inputs. Two parsers only stay sound if they provably agree, though.

That agreement is what the test has to pin down. The existing data rows feed both readers: the `QString` reader on the text, and the byte reader on its UTF-8. Both must give the same joined records and the same `endedInQuote`. I'm adding three rows. The first has blanks before an opening quote, which are dropped, and text after the closing quote, which is kept. The second has letters beyond ASCII, to make sure byte views split on the right boundaries. The third leaves a quote open, so both readers report it.

For the decoding, a second table compares `utf8Text` with the expected text's UTF-8. Its rows are: plain ASCII with CRLF kept; UTF-8 with its mark dropped; Windows-1252 bytes including 0x80 mapping to the euro sign; a lone C3 at the end falling back to Windows-1252; and UTF-16LE and UTF-16BE by their marks.

Elsewhere, the header loses `QStringDecoder`, `QIODevice` and the `Encoding` enum and gains `<vector>`. The `.cpp` drops `utf8Boundary` and `kChunk` and merges its anonymous namespaces. Whatever loads the results file through `detect` and the device constructor has to move to `utf8Text` plus `CsvByteReader`, and that caller needs a look.